Restores between runs are slower than they need to be. A page only stays writable and is put back at every restore if it was written in several restores in a row, so pages that most runs touch but some skip, like the screen buffer, keep paying a fault and two protection changes every time they are written. Nothing bounds how much memory is put back at every restore. Every region is also copied out of the sanitizers' sight, even memory that holds no redzones. Restores should be cheaper for such pages and regions, and the amount put back at every restore should stay bounded.

Today restoreRegion decides which pages are hot with a streak. For each written page it records the restore count in lastWrittenIn and bumps streak only if the page was also written in the restore just before. Once the streak reaches kHotAfter (8), the page is marked kHot and joins hot, which is put back at every restore without protection. The rule is too strict. A page written by most runs but skipped by one drops back to a streak of 1, so a screen buffer or any state written every other run never qualifies. It keeps costing a fault plus two mprotect calls per run.

I want to count writes over a window instead. A single uint8_t counter per page, writesInWindow, replaces both arrays. It is bumped each time the page shows up in written, and every kWindow (32) restores all counters are checked and then cleared. A page with at least kHotShare writes, an eighth of the window, is promoted. A uint8_t is enough because a counter cannot exceed the window length before it is cleared. I do the promotion only at window ends rather than per page as it is written, because a share can only be judged after the whole window. That means looping over every page of the region once per 32 restores, which is cheap next to the faults saved.

Because the decision now happens at a window end, the page may not have been written in the restore that promotes it. It may still be read-only, so promotion has to mprotect it read-write itself. The old code never needed that, since a page whose streak just hit the limit had necessarily just faulted. Written pages are reset to kProtected before the sweep. The sweep only promotes pages that are kProtected, so pages already hot are not pushed into hot twice. The address-order reprotection that follows is meant to see promoted pages as kHot and leave them writable. I should check that it keys off dirty that way.

A looser rule could make many pages hot, so I cap hot at kMostHotPages (512), which is 2 MiB with 4 KiB pages. Beyond that, copying every restore would cost more than the faults it avoids. Pages found past the cap simply stay protected. The cap means the scan order decides which pages win, with the lowest addresses first. That is acceptable for now.

putPageBack currently always goes through copyUnchecked and zeroUnchecked. Those exist because the firmware's RAM sections hold ASan redzones that an instrumented memcpy would trip on. Other regions don't need that, and plain memcpy and memset are likely faster. So Region gets a redzones flag, and keepMemoryInSnapshots takes it as a third argument defaulting to false. Only the linked firmware's data and bss registrations pass true. saveRegion resets the new counter array along with hot and restores.

Tests should pin down several things. A page written in every other run becomes hot after a full window and is then restored correctly in runs that do not write it. That case checks the explicit mprotect, since a read-only hot page would fault or miss a write. A page written only once or twice in a window stays protected. The number of hot pages never exceeds the cap. A region registered without redzones round-trips its contents the same way, and under ASan the firmware RAM regions still restore without reports.